The dripping test of the test server only covers one shape: a five-byte body sent one byte every 40 ms, checked by comparing the whole body and the total duration. That says nothing about when each byte actually reached the client. It also leaves untested the ways a slow answer can really arrive: in larger pieces, in pieces of unequal size, or with one much longer pause in the middle. I want the test to cover those shapes and to check, over time, that the client never receives bytes before the server could have sent them, while still receiving the whole body.

Today `tropfen` builds one `Antwort::Tropfen(40, "abcde")`, fetches it over HTTP and HTTPS, and checks three things: the body, a `Content-Length: 5` header, and that `e.Dauer` is at least 5 × 40 − 10 ms. `Abrufen` collects the body through the plain `Sammeln` callback into `e.Rumpf` and times the whole `curl_easy_perform` with a local `QElapsedTimer`. A total time proves only that the body was late in sum. A server that held everything back and then sent it in one burst at the end would pass the same way. Nothing records when the data came in.

The server now also supports dripping in pieces (`Stuecke`) and one longer gap (`LueckeVorStueck`/`LueckeMs`), and these need coverage. Byte-by-byte dripping doesn't scale to longer bodies. The comment I'll add puts it in numbers: a 400-byte body dripped one byte at a time would take 16 s, well past the client's 2 s. So pieces are the only way to test a bigger slow body. I'm turning `tropfen` into a data-driven test. Each row gives the answer plus two parallel lists: the wait before each piece and the size of each piece. The rows are:
- the old byte-wise case;
- 400 bytes in four pieces of 100;
- ten bytes in three pieces, which the server splits 3/3/4;
- the four pieces with a 250 ms gap before piece 2;
- the five bytes with a 250 ms gap before the last byte.

The expected sizes must follow the server's split rule, where piece i covers [i·n/k, (i+1)·n/k). That is why the uneven row says 3, 3, 4 and not 4, 3, 3.

To see arrival times, `Abrufen` needs to record each body chunk as it lands. I'll move the timer into `Ergebnis` as `Uhr` and add `Eingaenge`, a list of (ms since start, body bytes so far) pairs. The write callback becomes a capture-less lambda converted to a plain function pointer. It receives `&e`, appends to `Rumpf` and records the pair. The header callback keeps `Sammeln`. `Dauer` then reads the same timer, so durations and arrival stamps share one clock. I could have kept `Sammeln` and added a separate progress callback, but curl's progress callback fires on its own schedule, not per chunk. The write callback is the one place that sees every byte exactly when curl hands it over.

The check goes one way only. For each recorded arrival, the cumulative byte count must not exceed what the server could have sent by then: the sum of the sizes of all pieces whose cumulative wait is at most `ms + 5`. The 5 ms of slack absorbs rounding between the server's sleeps and the client's clock. I deliberately don't demand that bytes arrive by some deadline. Networks, TLS records and curl may batch several pieces into one callback, so only "not early" is a stable property. Completeness comes from `QCOMPARE(e.Rumpf, antwort.Rumpf)` and the `Content-Length` now built from the body size. The total-duration floor stays, but it is the sum of the row's waits minus 10 ms rather than a fixed 5 × 40.

Edge cases: the TLS run goes through the same checks, and there, record framing may merge pieces, which the one-sided bound tolerates. The gap row places 250 ms before a later piece, so early delivery of that piece would be caught directly. Unequal pieces exercise the split arithmetic against expectations written by hand.

The other test file's switch to a per-row total bound and the `OhneDatenMs` constant belongs to the same work on dripping answers. This file only needs the `Abrufen` and `tropfen` changes, plus whatever `QList<QPair>` and lambda support already comes in through the existing includes, which I should confirm.